GUI tests have two gaps. They cannot easily check what a paint routine actually draws as pixels. They are also flaky when they use the open dialog, because it starts in whatever folder was last remembered, possibly from an earlier or interrupted run. Tests need to inspect painted pixels and start the dialog from a clean state.

The GUI test helper header currently includes ScreenShot.h and offers only bounded message pumping and window lookup. There is nothing for checking what a paint routine produces. Screen captures depend on the desktop, so I want a helper that takes a paint callback and a size. It paints into a memory DC backed by a 32-bit top-down DIB section pre-filled with 0x010203, so untouched pixels are recognizable. It returns the pixels row by row from the top, masked to 0xRRGGBB. GdiFlush must run before the bits are read. The bitmap is selected with CScopedSelect so it is released before it is deleted. Since the helper returns a vector, the header includes <vector>. The ScreenShot.h include probably becomes unnecessary, though its users still need a look.

The open dialog remembers each program's last folder under the ComDlg32 key in HKEY_CURRENT_USER. A test that types a relative name can therefore resolve it against a stale folder. A helper that deletes that tree lets such tests start clean. A test should pin the background value in areas that were not painted and the pixel order.